The analysis window's tool bar is a single row that holds the tool buttons, the progress bar, the event box, the play button, the playback speed box and the status bar side by side. Its minimum width is the sum of all of them, so the window cannot be made narrower than that. On a screen with a larger display scale the window no longer fits. When the window is too narrow for everything on one line, the review's state (progress, event box, playback and status) should drop to a second line under the buttons. On a wide window it should stay one line.

Today BuildToolBar makes Panel1 a plain QFrame with a fixed height of kToolBarHeight and one QHBoxLayout. Everything goes into that layout: the speed buttons, ProgressBar1 with stretch 1, Panel5 holding the event buttons, SpeedButton25, the UpDown1 spin box, and StatusBar1 with stretch 2. AddToolButton also uses it. It takes Panel1->layout() and inserts each new button just before ProgressBar1, so the buttons stay left of the state. Because one horizontal layout holds all of these widgets, its minimum width is roughly the sum of theirs, and that sum becomes the window's minimum width. At a larger scale factor the fonts and buttons grow and the sum passes the screen width.

I want the bar to be able to switch to two rows. Tweaking this one function can't do that; the frame itself has to decide. So Panel1 becomes a ToolRows frame with two inner rows: Buttons() and State(). The buttons row is added without stretch and the state row with stretch 1. ToolRows compares its width against the one-row width (both rows' minimum hints plus margins and spacing). When it is narrower, it turns its outer QBoxLayout from LeftToRight to TopToBottom, drops the spacing to 0 and doubles its fixed height. Its minimumSizeHint reports only the wider of the two rows, so the window can shrink that far. I considered just letting the status bar shrink or clip instead. But the buttons and the spin box have hard minimums, and clipping the status text loses information. Wrapping keeps everything readable.

In this file, BuildToolBar builds `new ToolRows(this, kToolBarHeight)` and puts the buttons into Buttons(). ProgressBar1, Panel5, SpeedButton25, UpDown1 and StatusBar1 go into State(). Their stretches stay 1 and 2, though now within the state row. AddToolButton simply appends to Buttons(). It no longer needs ProgressBar1 as an insertion anchor, because the state lives in its own row, and the static_cast on layout() goes away. The header's Panel1 becomes a ToolRows*. SpeedButton23 is still inserted at index 1, and index 1 now counts within the buttons row only. I should check that this still lands in the right place. Anything else that reaches into Panel1->layout() expecting the old single HBox probably needs a look too.

Edge cases: the row widths change at runtime when a caption or the status text changes, not only on resize. So ToolRows also rearranges on LayoutRequest, not just in resizeEvent. Arrange returns early when the wrap state has not changed, which avoids needless relayouts. The status panels' minimum widths follow their text, so a long status can push the bar into wrapping. The window's height then grows by one row, which the parent layout must accept.

A test should check a few things. On a wide window Panel1 is not Wrapped() and has a height of kToolBarHeight. Narrower than the one-row width, it wraps and has twice that height. Widening it again unwraps it. Its minimum width is the wider row rather than the sum. Buttons added later through AddToolButton land in the buttons row, so they are never among the state widgets.